The "Fuel and Statistics" page is only a shell today. The fuel boxes accept any keystroke. "Update Fuel Info" does nothing. The fuel total label can't be edited in place. The hidden right-then-left click on the cost-per-km figure does nothing. ShowStatistics is empty, so the four statistics figures never appear. The page should behave like the rest of the main window: filter keys, record a fill-up and refresh the figures, allow in-place editing of the total, and respond to the gesture.

At the moment FuelPage only builds its widgets. ShowStatistics has an empty body, no key filtering is set up, btnFuelAnalyze has no handler, and nothing watches lblFuelTotal, txtFuelTotal or lblFuelCostPerKm. The domain side probably already supplies the logic: FuelEntry, FuelTotalEditor, RightLeftGesture and a free ShowStatistics that returns StatisticsCaptions. So the page's job is wiring. It reads the widget texts, calls the domain, and writes the results back. I'm following the same shape as the ConsumablesPage work: a domain object as a member, and an eventFilter override for the label and editor events. I'm not subclassing QLabel or QLineEdit, because that would mean changing how the widgets are built.

I'm splitting ShowStatistics in two. One part recomputes the figures from the context plus a StatisticsView (reading caption, unit, currency). The other, showStatisticsCaptions, only paints captions that were computed elsewhere, so other callers can push figures without recomputing. Order of filters matters. KeyFilter has to be installed on txtFuelTotal before the page's own filter so that Enter and Esc still reach the editor; I'm noting that in a comment. Escape cancels the edit, and Enter presumably commits it; both go through closeFuelTotalEditor. Update Fuel Info returns early when update.done is false, and it reloads the misc list because a fill-up probably adds an expense row. Tests should cover: filtered keys; the editor opening over the label's geometry with the text selected; Esc restoring the label; and the analyze flow updating the three labels only on success.